Saving a label field in the record editor does not mark that field's label format as changed. The label designer does mark it. As a result, "send changed label formats" can miss edits made in the editor. A save should set the format's mark in D14, stamp its change date, and flag D14 as having changes.

Change marks are being reworked. Marked rows are no longer gathered with their stamps and filtered through clearable. Instead they are snapshotted, and the marks covered by a delivery are cleared. That means the place where a mark gets set matters more. A D16 row (a field of a label format) saved through RecordSave with SaveData probably updates only D16 itself, so the owning D14 format keeps "Update" = 0. The save path should mirror the label designer. It should set "Update" = 1 on the D14 row whose F1 equals the field's F1, set ChangeDate to the save time, and set the UPD flag for D14 to -1. The edited field row alone is not enough, because the sending action works on D14.

The test clears every D14 mark and sets ChangeDate to 2026-01-01. It then picks a format with F1 above 20 and its lowest field, opens that field in edit mode, and saves it at m_now. It checks three things. Exactly that format is marked, which rules out marking neighbouring formats. ChangeDate reads 2027-03-04, which is probably the date of m_now. UPD's F2 for D14 is -1. I should still check how RecordSave knows which D16 column holds the format key, and whether new or deleted fields need the same handling.